The pair codec tests build their own location data for the stamping test. They hand-encode a UO-22 element set and an Anchorage place, and hard-code the capture time 905163630. Other location tests probably need the same satellite, place and time. Keeping separate copies lets them drift apart, and a stamping failure would then be hard to explain. I want these tests to use one shared source for that data so they stay in step. I also want the part-strip checks kept but not spread over two tests that cover the same behaviour.

Today `TheReportIsStampedIntoTheThumbnailThatStays` builds everything inline. It writes the raw epoch 905163630 into the compressed header with `StoreU32`, with a comment saying this is 1998-09-07 10:20:30, the epoch of the element set. It then calls `EncodeElementSet` with a long list of UO-22 orbital values and `EncodePlace` for Anchorage at 61.22, -149.90. It copies each result into a `Bytes` and writes them to `WiSP.Kep` and `WiSP.Obs`. The test only works if the capture time lines up with that element set's epoch. That link lives in a comment and two literals kept apart, so a change to either side would quietly break the stamp the test checks.

Location tests probably need the same "UO-22 at its own epoch" setup. So I would rather depend on a shared test fixture header under location than on `element_set.h` and `places.h` directly. The fixture gives the capture time as a named constant, the UO-22 elements as a function, and helpers that return ready-to-write file bytes for element sets and places. The link between time and epoch is then stated once, in the fixture. The two `begin()/end()` copies also go away, because the helpers return `Bytes`. I keep Anchorage's coordinates written out in this test, since the assertions on the stamped report probably depend on that place name. I leave the `ASSERT` lines after the writes unchanged. I still need to confirm that the fixture's UO-22 values and capture time match the literals used here, or the expected report text will shift.

Once the inline encoding is gone, this file no longer needs the two location headers. I replace them with the fixture header. Nothing else here seems to use `EncodeElementSet` or `EncodePlace`, but I should grep to be sure before dropping the includes.

The second cleanup is `PartStripsAreDropped`. It checks `CompressedSizeFor` rounding, where 15×200 gives height 192 for a CCD and 1020×1020 gives width 1024 for an IMI spectral plane. It also encodes a 100×60 picture coded as 96×48 and checks the thumbnail, the all-zero map and the empty records. `ProgressStepsEveryFortiethOfTheHeightAndPartStripsAreLeftOut` already claims part strips in its name, so there are two tests for one behaviour. I move the two `CompressedSizeFor` expectations into that flow test, next to the compression it runs. The separate test goes away.

Dropping the `EncodeBlocks` half loses a direct check that the pixels in the right columns and bottom rows never reach the thumbnail. Before deleting it, I need to confirm the flow test still covers part strips through the full compress path. If it does not, that check should stay in some form. The two size rounding cases are the sharpest statement of the rule: the CCD rounds down and drops the partial strip, and the spectral plane gets one strip more. Keeping them explicit protects against that special case being lost.

Afterwards the stamping test should still assert one box with the expected report, now driven by shared data. The flow test should still assert its progress pair of (10, 100) and the two size expectations. Building the test target confirms the fixture's names and signatures match how I call them.